The list views let only one row be selected, so trimming several items means deleting them one by one. Users want to pick several rows and remove them all with Delete. Double-click should still remove just the item that was clicked.

Today the view runs in single selection mode. Both a double-click and Delete emit removeSelectedRequested, and removeSelectedItem then reads view.selectedRow(), maps it through model.itemAt, and removes that one position. After that it selects the row that moved up so Delete can be pressed again. Once the view allows an extended selection, selectedRow() no longer says enough. A double-click also should not act on whatever happens to be selected. It should act on the row under the pointer. So I am splitting the work into removeSelectedItems, which takes row ranges from the selection clipped to model.itemRowCount(), and removeItemAtRow, which gets its row from a new removeItemRequested(int) signal. Both share one re-select helper that selects the item at the first emptied position. Selecting the next row has to clear the old selection and set the current index whatever modifiers are held, so plain selectRow will not do.

The counting row must never be treated as an item, and an empty selection must do nothing. A removal that throws must leave the list as it was. The existing test moves to the new name and should still show three things. Selecting the counting row removes nothing. After a removal the item that moved up is selected. A cleared selection removes nothing. Form1's wiring and the row-range helper's own tests still need a look.